Today a discarded qubit on the state-vector simulator is always handled like a measurement: it is measured, or held back and never done, so it stays in the state and keeps its slot even when it is not entangled with anything. Circuits that discard or reset qubits therefore carry dead qubits, need more memory, and draw outcomes they don't need. A qubit in a state of its own should leave without a measurement. Separately, a state too large for the qubit limit or for the machine's memory should be refused before any allocation, with a clear message.

Right now the header offers measure and terminate for ending a qubit, and nothing else. The run code treats a QDiscard exactly like a QMeas: with defer it goes into held_ until something needs the wire. The too-many-qubits error comes from a local throw_too_many_qubits that only compares against the limit. I'll declare separable(q), to say whether the state is a product with that qubit, and discard(q). In discard, a separable qubit is traced out with nothing drawn and the other qubits keep their state. An entangled one is measured and its outcome forgotten. The run can then do a separable discard at once instead of holding it, and the freed position goes to the next new qubit, so a reset becomes a discard plus a new qubit.

The stabilizer path answers false through traced_out_alone, so it is unaffected. I'll also expose check_state_vector_size(qubits, limit) as the one qubit-limit check for every caller. It takes int64 and also refuses a state larger than the machine's memory. Tests should cover: a discard of a product qubit draws no random number and leaves the other amplitudes intact; an entangled discard still measures; repeated resets don't grow the state; and the refusal message gives the qubit count and memory.